While a page call waits for the engine's answer, the nested message loop also handles the user's clicks and keystrokes. A second Enter, a tab click or a tab close can then run inside the wait and start another call, or remove a tab the caller is about to use. User input should be held during the wait and carried out afterwards, in the order it came. Painting and timers should keep running while the call waits.

Today CallPageFunction runs HandleNextMessage in a loop until the answer arrives, the component dies or the deadline passes. That loop dispatches every message, user input included. So a second Enter in the quick search is handled inside the first search's wait. The existing test even relies on this: it expects the second Enter to start no second search, as if that Enter were lost. The real danger is reentrancy. A click can begin another page call, or close a tab, while the caller still holds assumptions about the state it will act on when the answer comes. I want the wait to hold user input, so that the outer loop runs it afterwards in order. Dropping the input or refusing it would lose what the user did. The display loop probably needs a hold mode on HandleNextMessage for this.

I also add a count of waiting calls on the component, exposed as PageCallWaiting. That lets a test check that the second search starts only after the first call has finished. The count is only decremented when the component is still alive, because after destruction there is nothing to touch. Nested calls are the reason it is a count and not a flag. The header comment has to describe the new contract. The quick-search test changes so that both Enters search, and waiting is 0 at the second one. Broader tests of tab clicks and closes during a wait should pin the order of outcomes.